Reading a run "as written" works out whether a result file is a table by casting it down to the concrete table reader, and it then drives that reader's own row scan directly. Callers should not have to know which concrete class reads CSV and data files. The code should ask the general result-file interface whether the file holds a calculation and, if it does not, read its rows through that interface. Otherwise every new text format means editing these callers again.

Right now ReadRunAsWritten does a dynamic_cast to TTableFile. When the cast succeeds, ReadTable takes the TTableFile, copies the column titles (naming a data file's columns after the request items), and calls ScanRows with an empty first argument and a local `stopped` flag. The callback adds every non-NaN value to its column. That ties this reader to the textdata table class and to the three-argument scan. The result-file layer is moving toward a format table and virtual queries. TTableFile will override a ScanTextRows on TResultFile that wraps ScanRows({}, onRow, stopped) itself. So I can make ReadTable take a TResultFile&, call ColumnTitles and ScanTextRows on it, and test with !IsCalculation(file->Kind()) in place of the cast.

With the cast gone, any non-calculation kind goes to ReadTable. I still need to check that IsCalculation returns true for XTV, plot and strip kinds, so that only CSV and data files reach ReadTable. Probably the base ScanTextRows returns false for other kinds, and if so the false return is ignored here. The behaviour that must not change is the column naming for data files and the skipping of NaN cells. A test should open a CSV and a data file through OpenResultFile, read each one as written, and check the titles and points. The accuracy test already follows this pattern with ScanTextRows.